The app-base code has bare numeric timings and IDs scattered through it. There is the one-second wait between display re-initialisation attempts while inactive, and the window timer's id of 100. There is the 500 ms gap that resets the run of steady timer ticks, and the 5, 8 and 12 second thresholds that decide whether opening a web page worked. Readers can't tell what these numbers mean or how they relate. I want each one named and briefly explained where it is defined. Behaviour must stay exactly the same.

Today PresentFrame allows a retry after a lost display when the app is active, or when more than 1000 ms have passed since mLastReinitAttempt on a physical window. CreateMainWindow arms the window timer with id 100 at the frame clock's frame time. HandleTimerMessage restarts mTimerStreakStart when more than 500 ms separate two ticks. While mOpeningUrl is set and the streak has lasted over 5000 ms, it calls OnUrlOpened once 8000 ms have passed with the app inactive. It calls OnUrlOpenFailed once 12000 ms have passed with the app still active. None of these numbers explains itself. The URL logic in particular reads as a puzzle unless you already know that losing focus is how the browser's appearance is detected.

The fix is to give each value a named constant in the file's anonymous-namespace area, next to the UserDataHome helper. The first three each get a one-line comment. The three URL timings share a comment that explains how they work together. I keep them as constexpr uint32_t so the unsigned wrap-around subtraction against Now() works exactly as before. I don't move them into a config structure or make them tunable. Nothing asks for tuning, and the goal is readability, not new behaviour. The cursor thread's 10 ms poll lives in another file, so it gets its own local constant there rather than a shared header.

I have to be careful that every comparison keeps its strict greater-than and its original operand. The 8000 ms check pairs with !mActive and the 12000 ms check with mActive. The else-if ordering stays as it is. The timer id probably has a matching check wherever the timer message is dispatched, or where KillTimer is called. That code still needs a look, and if it compares against a literal 100 it should use the same constant so the two can't drift apart. Shutdown waits in a SleepMs(10) loop for mCursorThreadRunning to clear. I leave that literal alone. Instead I add a comment saying the thread notices mShutdown at its next poll and exits, so the wait is easier to follow.

One edge case is worth noting but not changing. A URL outcome is judged only after a steady streak, so a stalled loop delays the verdict. Naming kUrlSteadyMs just makes that dependency visible.

Since behaviour is unchanged, existing tests should still pass. A test worth having would drive HandleTimerMessage with a fake clock. It should check that OnUrlOpened fires only when the elapsed time is over 8000 ms, the app is inactive, and the streak is over 5000 ms. It should check that OnUrlOpenFailed fires only past 12000 ms while active. It should also check that a tick gap over 500 ms resets the streak.